When someone types a count with trailing text, such as "20k", megawhets reads 20 as the inner count and blames the outer count for "k". The error message should make clear that what the user typed as one count was split in two, and show where the leftover text went.

Today the reader behaves like "%d". It stops at the first byte that is not a digit and leaves that byte for the next read. For input like "1e3", the inner count becomes 1 and the outer count fails on "e3". The header comment on EarlierCount already says the user must see why the second count is blamed. But a CountReading only records the value, the problem, the errno and a stray sign, so nothing tells the message code that the digits ran straight into other text. A simpler fix would just change the wording for not_an_integer. That would mislead when the user really did type "20 k", where the space means the user meant two counts. So the reading should record whether the digits ended at a byte that is neither white space nor end of input, and EarlierCount should carry that flag through.

For this to work, ask_count has to return the whole reading instead of just the value. read_counts then passes inner->text_follows on as rest_left, and count_problem_message gets a new branch. That branch should only apply when the leftover text is not empty, so it has something to quote. The test should pin text_follows for "20k" as true, and for "20 k", "20\n" and plain "20" as false.